The stall bench measures send-receive stalls on the new-users and all-users tabs, but only when this workstation's own connection writes each registration. In a real site the operator often registers a right on another workstation, and this one learns of it only through the tables' change counts. That path, where the all-users list is read again in the background, goes unmeasured. I want the bench to also report an all-users run where the registrations come from another connection. It should get its own labelled line, so stalls from a list read again behind the grid show up next to the existing figures.

Today runPhase takes the path, whether change tracking is on, the cycle count, and whether the all-users tab is shown. Each cycle uses the bench's own Connection, db, to insert a TBLbrukere row with status NY and an UNSENT SMS_Sent row carrying the registration command. It then waits for a new SMS_Received ID with ReadingMessages clear, for up to 60000 ms. The parent process loops over the tabs "new" and "all", runs a "now" child for each, and prints a line labelled with the tab's text.

The cause of the gap is that a commit on this process's own connection is seen directly. The other-workstation path, where only a change count reveals the commit and the list is read again in the background, is never exercised. Related work adds sliced reads, a recordset read in short reads that hold nothing between them. Its purpose is to keep a list read again behind the grid from stalling this process's writes. The bench needs a case that drives exactly that.

The simplest faithful setup is to open a second Connection on the same file with the same connection string and password. I open it only after the backlog update. The operator's inserts go through that second connection when the new flag is set, and through db otherwise. I pick the connection by reference per cycle rather than duplicating the two exec calls. Everything else stays on db: the wait, the received() look-up and the count of sent rows. That way the measured stall is this process reacting to someone else's commit. Spawning a separate process to write would be closer to reality, but it adds coordination and timing noise for no gain in what is measured. Another connection already learns of the commit only through the change counts.

The flag reaches the child as "--elsewhere" on the command line, read with args.contains. Only the "now" phase honours it. The "today" phase has change tracking off and passes false, since the baseline has no change counts to learn from. In the parent I extend the tab loop with a third entry, "all elsewhere". I split it on a space: the first word is still the tab passed to --tab, and a second word adds --elsewhere. The label keeps the tab's text from MainTexts and appends ", registered on another workstation" when the second word is present. I compare the first word to "all" as a QString instead of using qstrcmp on the raw entry, because the raw entry now carries the suffix.

One edge case is that the second connection is opened in every "now" run even when it goes unused. That is harmless, but it does hold another handle on the file during the plain runs, so it is probably worth keeping in mind when reading their sync counts. The wait condition stays unchanged. In the elsewhere case the simulator must still see the UNSENT row. I assume it polls through the tracked connection and will pick up the other connection's commit once the change counts move, but that still needs a look.

The bench itself is the check. The new line must appear and its cycles must end within the timeout; "cycle N did not end" would show that the change count path never triggers a send. The behavioural guarantee belongs in the KeyUsers test that updates a large list from another connection. That test should pin down three things: the grid keeps the old list until the re-read ends, this process's own commit neither waits for the read nor ends it, and a tab chosen meanwhile wins over the stale read.